Barcodes on built pages are encoded again every time a page is drawn or a saved file is reloaded. The output is then only as stable as the encoder run at that moment, and drawing does extra work. Built pages should keep the symbol's modules and draw straight from them. A user should also be able to fix the QR mask pattern instead of always taking the encoder's choice.

Today a barcode view's registered properties cover the look and the data: QRErrorLevel, QuietZone, Rotation, ShowText, Text and so on. There is nothing for the mask, and nothing for the encoded symbol, so a reloaded page can only re-encode Text. I add a QRMask integer that defaults to -1, meaning the encoder picks. The setter clamps input to -1..7, so a bad value from a file or a script still gives a valid mask or lets the encoder choose. QRMask also belongs in the list of barcode properties that built pages write when a script changed them.

For the stored symbol I register a Modules string whose getter and setter go through StoredSymbol and SetStoredSymbol. The preview pages' Differences writes SymbolText, and only when it is non-empty. Modules is internal to built pages, so the designer's property editor should hide it. The view draws from the stored symbol only while its data and options still match what it was encoded from, and otherwise encodes again. A test should show that a saved file contains Modules and that the reloaded page draws the same cells as a freshly encoded view, apart from the offset where the band placed it.